The tile accumulation needs a fully cleared tile grid before it starts, so the driver clears all w x h cells up front. But tiles cover only a small part of the grid (about w / 15 x h / 15 cells at the default size), so most of that clearing is wasted work. It also touches memory the host handed out that would otherwise never be written. I want each grid row cleared only when something is actually added into it. The results must keep the same bits on any number of workers, and later passes must be able to tell which rows hold real cells.

Today `TileAccumulation` takes a grid it assumes is already cleared. The driver calls `clear_image` over the whole grid before `accumulate` runs. Each batch then maps rows into per-slot runs and adds them band by band: `band_of` is `((column >> 4) + row) & band_mask`, so each add task owns a fixed set of cells and no lock is needed. The cost is the up-front clear. Most grid rows never receive a run, yet every page behind them gets written.

My plan is to clear lazily, one grid row at a time, when a batch first adds into that row. The caller supplies a byte per grid row, all 0. `TileRunSink` already tracks counts and bands per slot, and I'll have it also track the first and last grid row it writes, kept in `SlotState`. Between the map and add iterations, a serial step walks the committed slots' row ranges. It marks every still-0 row as 2 and lists it in a small host array. Each row can be listed only once over the whole run, so sizing that array to the grid height (at least 1) is enough. When the adds finish, the listed rows become 1.

I want the zeroing itself to happen inside the add tasks, not in that serial step. Each band task zeroes only its own cells of the fresh rows, using the same partition as `band_of`: groups of 16 columns, selected by `(g + row) & mask`. Then it does its adds. That way a cell is zeroed and added to by the same task, in that order, so no ordering between tasks matters. The clearing also runs in parallel, and two bands seldom share a cache line. To keep the two partitions from drifting apart, I'll turn the shift of 4 into a named constant, `band_group_shift`, and use it in both places. Clearing in the serial marking step would be simpler, but it would serialise work that the bands can share.

A few edge cases need care. A slot with no runs keeps `first_row` at `INT32_MAX` and `last_row` at -1, so its range is empty. Rows strictly between a slot's first and last row get marked and cleared even if no run lands there; that only clears a little more than needed and keeps the rule that any row marked in use is zeroed. The last group in a row can be shorter than 16 columns, so its memset stops at the grid width. The `fresh_rows_` allocation has to join the out-of-memory check in `operator bool`.

The driver has to change along with this. It allocates the row bytes next to the grid, zeroes them, drops the `clear_image` call, and passes the pointer into `TileAccumulation`. The averaging pass must no longer read cells of rows still at 0, because they hold whatever the host gave. It should treat them as empty means with weight 0. Any other reader of the grid probably needs the same check, and I still have to look for those. The doc comments about the grid being "cleared" need updating in both files.

For tests, I'll fill the grid with stale values such as 77 in every channel, not zeros. Then I'll check that the result still matches the sequential loop bit for bit for 1, 2, 3, 4 and 8 workers, and that every row byte ends up as 1 when the made-up runs reach every row. The failing-row and out-of-memory tests just need the new argument, and the host's outstanding allocation count should still return to zero once the accumulation is gone.